The tally popup, board and result window, along with the command cells, each copy the same three lines to change one palette colour, and the board has its own Song-font helper. These should become one shared appearance helper, so the look is set the same way everywhere and is tested once.

Right now TallyOutputPopup's constructor reads its own palette, sets QPalette::Window to TallyColour::background, and writes the palette back. TallyWindow, TallyResultWindow (which sets Base on its text box) and CommandCell::setColour repeat the same read-modify-write. TallyWindow also has a private setTextColour and a songFont that sets the family list and a serif hint. I am putting a setColour(widget, role, colour) and a songFont(base, hint) into a ui/appearance header and calling them from every one of these places. The popup needs only the include and one call in place of three lines. CommandCell has its own member named setColour, so it has to call the shared helper as ::setColour. TallyWindow's helper is renamed numberFont so it does not clash with the shared songFont. It builds on songFont and then adds the point size and bold.

A single helper gives one place to guarantee that only the requested role changes. Everything else the widget inherits from its window must stay as it was, in both the Active and Inactive groups, and the parent window's palette must not be touched. The test sets distinct inherited colours for Window, WindowText and Base, calls setColour for each role in turn, and checks that only that role moved. A second test should check that songFont keeps the rest of the base font.